The JSON item report tells which items were built, their volumes and timings. It does not tell which faces and edges each item ended up owning on the final solid. The core can now pass these along as topology descriptors, and the report should carry them. A later item or a consumer can then refer to that geometry by a stable description.

Today, itemOf copies each MardelItemReport into a ReportItem: volume, seconds, reason and so on. writeItem serialises that ReportItem, adding a "problems" array only when there are problems. The C struct now carries a descriptors pointer and a descriptorCount. Each entry is a MardelText holding one JSON object. They arrive in an extra ITEM_DONE once the whole list is built, and only when MARDEL_REPORT_DESCRIPTORS is set. I copy them into the new ReportItem.descriptors vector. The loop guards on the pointer being non-null as well as on the count, because the sender passes nullptr when the list is empty. I emit a "descriptors" key only when the vector is non-empty, the same way "problems" is handled, so reports made without the flag keep their current shape.

Each text is already a JSON object, so I write it with RawValue as kObjectType instead of escaping it as a string. That keeps the descriptors as structured JSON. An item id inside a descriptor may contain bytes that are not UTF-8, so I run each one through validUtf8 first, as the other texts are. One thing still needs a look: the second ITEM_DONE probably replaces the earlier record for the same item rather than duplicating it. A test should check that descriptors appear as nested objects, not as strings. It should also check that an id with invalid bytes still produces valid JSON, and that the key is missing when there are no descriptors.